Python binding methods each check several failure kinds separately: engine access, engine errors, boundary errors, and query or search failures, each with its own raise helper. That is repetitive and easy to get wrong. Every method should report any failure through one path, giving the same Python exception as now.

In this file, `finish` takes a `base::Result<engine::EngineResult<EngineAnswer>, EngineAccessError>`. It unwraps two layers. An access failure goes to `raise_engine_access`, an engine failure goes to `raise_engine_error`, and a JSON encoding failure goes to `raise_boundary`. `read_request` also calls `raise_boundary` when `read_json_argument` fails. The other binding files repeat the same layered checks, and the query file has its own `raise_query_failure` and `raise_search_failure` dispatchers.

I want one failure type, `BindingResult`, with `run_on_engine` (through `EngineCell::with_engine`) already flattening access and engine errors into it, and a single `raise_error` in exceptions.h that picks the exception from the failure. Then `finish` needs only one `ok()` check before encoding, and `raise_engine_access` can go. I am not keeping the nested checks with their separate helpers, because every method would still repeat the unwrapping. Tests should pin the exception type and message for each failure kind: "engine lock poisoned" as BridgeError, "engine is closed" as TarnelError, invalid JSON, oversize input, and engine errors.